The compile-time locale check can reject a value as noncanonical and name a "canonical" form that the same check then refuses. For example, "en-u-nu-true" is told to become "en-u-nu", yet a bare "nu" names no numbering system. The check should never point users at a form it rejects. A canonical form that names no numbering system should be reported as invalid, and the message should make clear why.

Right now check_compile_locale first runs parse_canonical_locale, and that returns I18N_LOCALE_NONCANONICAL as soon as the written canonical form differs from the value. The numbering-system lookup only happens after that, on a value that is already canonical. So "en-u-nu-true", or "EN-U-NU-TRUE", is told to use "en-u-nu", which has an empty "nu" value that ICU would resolve as "yes". An unknown system in a noncanonical spelling, such as "EN-U-NU-XXXX", gets the same treatment: it is told to use the lowercase form, which the check then rejects. I plan to split the work in two. One step computes the canonical form (the locale plus its text). A separate step compares that form with the value. check_compile_locale will run the numbering-system check on the canonical form before the comparison. check_canonical_locale keeps its current behaviour, so artifacts that load today still load, including "en-u-nu".

An empty "nu" value is a distinct failure. The message says "keyword "nu" names no numbering system" when the value is already canonical. Otherwise it quotes the canonical form, because the value itself can look as if it names a system. "true-latn" and "yes" are not dropped by canonicalisation, so they are still reported as unknown systems. Tests should cover bare and "-true" forms, uppercase input, combined keywords, and the noncanonical hints that still apply, such as "en-u-ca-true". They should also check that linked packages' locales go through the same check. I still need to confirm the header comment matches the new message wording.